The workspace buffer that holds a decoded result keeps the symbology identifier and the decoded text together, but its field name suggests it holds only the identifier. Code that reads the whole result therefore looks as if it overruns a small field. The name should match the contents, and all readers should be updated to it.

DecodedString checks that decoded_length is at least kIdentifierLength and below kTextBytes, and that the byte at decoded_length is zero. It then builds a string of decoded_length bytes starting at ws->symbology_id. So the helper already treats that field as one contiguous buffer holding the identifier and then the text. Under a name like symbology_id, reading up to kTextBytes from it looks like reading past the identifier into whatever follows. It is probably also confusing to anyone working on the decoder. Splitting the read into an identifier part and a text part would fit the old name, but it would not match how the bytes are stored and checked here as one zero-terminated run.

I'll rename the field in CodecWorkspace to id_and_text and update every user: this helper, the decoder that writes the buffer, and any other tests. That still needs a look across the project. The behaviour should not change. The bounds check, the terminator check at decoded_length, and the returned bytes all stay the same. A test should decode a known symbol and confirm that DecodedString returns the identifier followed by the data, with a zero right after decoded_length.